A download written to disk can end up larger than the size the server announced. When the transfer layer cannot frame the announced length (for example a signed or negative one), a longer body keeps being written and can fill the disk. The saved file should never exceed the announced size.

In TransferURL's read loop, when ToFile is set, each chunk is written with file->Write(buffer, FDownloadSize) and fed to FDigest with the same count. Nothing compares the running FDownloadedSize against FFileSize, so the file grows as long as the body keeps coming. I could rely on the transfer layer to stop at the announced length, but it cannot frame a signed or negative length, so the bound has to live here, next to the write. I will work out the remaining room in std::int64_t, floored at zero, and stop the loop once it reaches zero. Otherwise I shorten FDownloadSize to the room before writing. The digest then covers exactly the bytes kept on disk.

Two points still need a look. First, what FFileSize holds when no length is announced: if it is zero, this bound stops every such download at once. Second, how the code after the loop treats a transfer that stopped early. A test should serve a body longer than the announced size and check that the saved file is exactly the announced length.